The needs system is split across two source files, and each keeps its own copy of the "negligible change" threshold. The rule for picking a need's random action point is also written out twice, when a need is created and when it is met. If one copy changes, the other silently drifts. I want a single definition of each, with behaviour unchanged.

Right now one file defines kNegligible and uses it in Tick to skip auto-growth when the times are near zero. The other file defines its own kNegligible, plus kActionPointBase (33) and kActionPointSpread (33). It uses the threshold to decide when providing, relieving, eating or exercising has used up a need. Both AddNeed and NeedMet roll the same expression, kActionPointBase plus g_random.rand() modulo kActionPointSpread, which gives 33 to 65. Nothing enforces that the two copies agree.

I'll make the threshold a class constant, NeedsSystem::Negligible, with the same 1e-6f value. Both files then compare against one value, and it is probably public so tests can use it too. The roll becomes a private static RollActionPoint, static because it touches only g_random and the constants. The base and spread constants then need to be visible only where that helper is defined, so the other file's copies can go. Each call site still draws one random number, so the random sequence should be unchanged. A test should check that the action point lands in 33 to 65 after AddNeed and after NeedMet, and that the near-zero checks behave as before.